The data-tab window and the rate evaluator each carry their own copy of the rule "run the activation only when the user returns from another window of the program". Both should share one behaviour, so a fix to one can't leave the other out of step.

Today frmDonneesTab tracks the rule itself. m_activationPending starts true, and event() runs activation() on WindowActivate when the flag is set. showEvent() sets the flag again on a non-spontaneous show. A focusWindowChanged connection sets it when ActivationWatch::leavesForAnotherWindow reports a real move to another program window. entreval repeats all of this and keeps a private leavesForAnotherWindow that skips QDialog, HelpWindow, popups and tooltips. I still need to check that the shared static gives the same answer for those cases before I drop entreval's copy.

I will make ActivationWatch an object that each window creates, parented to the window, with a callback to activation(). It probably watches through its eventFilter, so both windows lose their event and showEvent overrides, the flag, and the QShowEvent and QWindow declarations. I keep a pointer only in frmDonneesTab. printBillOfLading calls activation() itself and then has to clear the pending state, so it needs a markActivated call. entreval keeps no pointer. A test should check that the first activation runs once, that returning from another program window or after a programmatic show runs it again, and that closing a message box, the help or a drop-down does not. It should also check that printBillOfLading's own activation isn't followed by a second one.